The schema-only test that checks every object and column named in the fixture map does its case-insensitive column matching in C++. It uses a hand-rolled uppercase helper and pulls whole column lists into vectors. I want the test to ask the database directly whether each object and each column exists, still ignoring case, so the check is simpler and has less test-side machinery.

For each fixture line, the test reads an object name and fetches its column names from pragma_table_info through db_.column. It uppercases each name with a local upper helper built on std::transform and std::toupper, then looks up each mapped column with std::find against the uppercased list. That is a lot of plumbing for a yes/no existence question. It also drags in <algorithm>, and it relies on toupper without an obvious <cctype> include.

I'll build one query string, "SELECT 1 FROM pragma_table_info('<object>')". A non-empty db_.rows result means the object exists. Each column check appends a WHERE clause comparing UPPER(name) to UPPER of the fixture column, so SQLite handles the case folding. Once that is done, the helper and the <algorithm> include can go. The failure messages stay the same. One edge case: a fixture column containing a quote would break the literal. Fixture names are probably plain identifiers, but I should check. I also need to confirm db_.rows exists on the test fixture. The test should still fail with "missing object" for a nonexistent object and with "lacks" for a column that is absent in any case.